The fan-in benchmark and the one-to-N benchmark each set the same seven result counters by hand, and the fan-in file collects frame latencies in two separate ways: one class for arrivals and a hand-rolled vector with its own take logic inside the departure tracker. Any new figure or fix now has to be made twice. The two benchmarks should report their shared figures identically from one place, and latencies should be gathered one way. The file's comments on the trace output and the sender's stdin protocol should describe what is actually written. Benchmark output must not change.

Today `BM_NToOne` ends by writing `stream_cpu_ms_per_MB`, `plain_cpu_ms_per_MB`, `ratio` and the p50/p99 of stream and plain latencies straight into `state.counters`. It puts the departure percentiles in between them, and the frame percentages and socket drops after. `BM_OneToN` writes the same seven counters with the same Median and Percentile calls. Because these are the figures both topologies report, a change to how one is computed only reaches one benchmark unless someone remembers the other.

I will move those seven assignments into an inline helper in the shared header that already holds Median and Percentile. I'll call it `ReportRounds`, taking the state and the five vectors. The header then needs `benchmark/benchmark.h`. The fan-in benchmark calls the helper and keeps its own extra counters: departure percentiles, frames percentages, drops. The counter names and the inputs stay exactly as they are, so the reported results should not change. Only the order of insertion into the counters map moves. I'm fairly sure the map is keyed by name, so that ordering doesn't reach the output, but I'll check that once.

The second duplication is inside the file. `Latencies` sits in the receiving-side anonymous namespace. It has `Add(sentNs)`, which takes the time difference and appends under a mutex, and a swapping `Take()`. `Departures` does the same job by hand: it pops finished frames, pushes `now - stamp` into its own `m_ms`, and has a `Take()` that locks `m_mutex` and swaps. I'll move `Latencies` above `Departures` and give `Departures` a `Latencies m_left`. The pop loop then calls `m_left.Add(front.stamp)`, and `Take()` just forwards.

One small behavioural difference comes with this. The old loop read `NowNs()` once for all frames it retired in a call, while `Add` reads the clock per frame. That is at worst a few nanoseconds later for later frames in the same call, which is negligible at millisecond resolution. Locking also changes: `Latencies` has its own mutex, so the vector is guarded regardless of what the caller holds. `Departures::m_mutex` probably still guards the frame queue and counters elsewhere, so I'll leave it where it is rather than remove it. The resend check on `m_next` and the 65500 wrap are untouched.

While I'm in the file, I'll group `kReceiverId` and `kMaxSenders` with the other constants above the environment helpers instead of after them, and sort the system includes alphabetically. Two comments also need updating. The environment note should say what `STREAMPATH_TRACE=1` writes: each window's start and end, with the CPU time of every thread of the process and the plain loop's thread id written first, so someone attaching a profiler knows what to look for. Before changing that wording I'll confirm against the trace code that this is what it prints. The `FanInSenderMain` protocol comment should also say that after "stream" the "done <frames>" answer is followed by each frame's departure time in ms, which is what the receiving side reads into `departuresMs`.

This is a refactor with no intended change to output, so the check is that both benchmarks still emit the same counter names with values in the same range as before. The departure percentiles especially need checking, since their collection now goes through `Latencies`. That means running both with `Iterations(1)` and comparing the counter set, and making sure the header still builds in every file that includes it now that it pulls in benchmark.h.